Today a mouse-wheel notch acts only on controls that opt in: scrolling over a drop-down or a button does nothing. Pressing or releasing Shift, Ctrl or Alt mid-drag restarts the gesture only for continuous knobs. That makes the input model inconsistent from control to control. I want one rule for every element. A wheel notch is a press, a short drag and a release on whatever is under the pointer. A modifier change mid-drag always releases with the old mask and presses again with the new one. The host should see a separate begin-edit/end-edit pair for each press. The widget tests should cover this on a real panel that includes a knob, and should also check where the floating tooltip appears over the hovered control.

Right now the manager asks each element two questions. In `Manager::MouseWheel` it returns early unless `hit->TakesWheel()` is true. In `Manager::MouseDrag`, when the modifier mask changes, it does the release-and-press restart only if `RestartsOnModifierChange()` is true; otherwise it just updates `capturedModifiers`. The base `UIElement` answers false to both. The knob answers true to `TakesWheel`, and answers `record.unit != 2` to the restart question, so a Boolean knob keeps its gesture. The result is a patchwork: the same gesture does different things depending on which control is under the pointer.

I'll drop both virtuals and make the rule uniform in the manager. Adding the overrides to more classes would also work, but every new control would then have to remember to opt in, and the routing tests would keep a fake "knob" flag that tests nothing real.

In `MouseDrag` I'll keep the old mask in a local and set `capturedModifiers` to the new mask. Then I call `MouseUp` with the old mask and `MouseDown` with the new one, followed by the drag as before. The wheel path then only needs a hit. This deliberately changes what some controls do. A toggle or Boolean knob held across a Shift press flips again on the re-press, so the routing test's toggle acts three times, not once. A drop-down released mid-drag selects the item under the pointer and then opens again around that item.

For the host, the parameter control's `MouseDown` already begins an edit gesture. It now needs a `MouseUp` that ends the gesture, but only when this parameter is the one being edited. That way a restart yields begin, end, begin, end, with no stray end for some other parameter. The routing test rows change to match, and the in-process editor test loses its "a button ignores the wheel" step along with the `takesWheel` flag.

This widget test file needs a knob on the panel. `BuildPanel` will take the atlas the harness already hands to its builder lambda. It builds an `ArcKnobRenderer` on that atlas, lets the manager adopt it, and adds an `ArcKnob` on a new -500..500 ms parameter. The wheel test starts the Choice drop-down at 1. A notch towards the user should reach 2, and a notch away should reach 0. Each time the list should be closed afterwards and the host should see exactly one gesture. A notch over the push button should fire its action once.

The modifier test drives a press, a drag, a drag with Shift held and a release with Shift. For the drop-down opened at 1, dragging to layout y 30 picks item 2, and the list reopened at 2 then gives 3. For the parameter button starting at 0, the first press flips it and the restart flips it back to 0. In both cases every recorded call must name that parameter, and the begin/end edges in order must be exactly {1, -1, 1, -1}.

The tooltip test hovers the push button first and then the target control. It enables the floating tooltip, waits about 40 frames for the fade-in and captures a frame. It then disables the tooltip, waits two frames and captures again. The pixels that differ give the tooltip's extent. Its horizontal centre should match the control's box centre, and its bottom edge, converted to y-up as kHeight - 1 - bottom, should sit at the box's vertical middle, both within 1.5 px. The tooltip flag is static, so a small RAII guard switches it off even if an assertion aborts the test. `std::min` and `std::max` need `<algorithm>`.